Controls write their property accessors in several different ways. Some use a repainting-field helper, some use text-replacing helpers, some use a local accessor template, and some use hand-written host-thread lambdas. We want one consistent way to write a property getter/setter across controls, so that repainting and thread behaviour stays uniform and easy to follow. The text control's colour and effect properties should follow it too.

In this file, TextColor, GlowColor, TextEffect and AutoContrast each pass the argument straight to RepaintingField. Judging by the name, that helper probably assigns the field when a value is supplied, repaints, and returns the current value on the host thread. The trouble is that near-identical helpers exist side by side. The scroll bar has a private Access template that doesn't repaint. The button has ReplacingText, which only acts on change and then calls a callback. The picture uses an inline OnHostThread lambda. I'm folding all of these into a single Setting helper with options: repaint is on by default and can be turned off, there is an only_when_different flag, and there is a changed callback. That is better than adding yet another specialised helper.

For this file the call is a drop-in swap that keeps the defaults, so the colour and effect setters should still repaint whenever a value is passed. Passing nullopt must still just read the value back. Once no caller is left, RepaintingField and the other old helpers probably need removing, but that still needs checking. Tests should confirm that setting each property returns the new value and triggers a repaint. They should also confirm that a bare query changes nothing and does not repaint.